The batch upgrade scheduler formats each camera's address text for its progress rows with its own private helper. That helper duplicates logic that belongs with the camera address itself: dotted quad, plus ":port" only when the port isn't 80. Camera addresses should have one shared way of producing that text, so the progress table and camera requests can't drift apart in how they write addresses.

Today BatchScheduler has an anonymous-namespace function, addressText, that takes the four address bytes and a port and prints "a.b.c.d", or "a.b.c.d:port" when the port is not 80. AddUpgradeTarget uses it to fill the AddressText column of a new ProgressRow. The address list type, CameraAddress, already carries exactly those two fields, the byte array and the port with a default of 80. So the formatting belongs there. I could keep the local helper and simply call it from more places, but that ties other users to the scheduler file. Instead I move the formatting into a const member of CameraAddress, implemented next to CameraAddressList, and the scheduler builds a temporary CameraAddress from target.address and target.port and asks for its text.

The output must stay byte-for-byte the same. That means the same 32-byte buffer, the same %d formatting of each uint8 byte, and port 80 as the only port that is omitted. The scheduler now needs the CameraAddressList header. A test should pin down both branches: port 80 gives no suffix, any other port gets ":port". It should also check an address with 255 bytes and a five-digit port, so the widest text still fits.